When an image is requested and a handler stores the same source in the cache while it is loading, FetchImage returns an empty picture. The caller should still get a usable picture, the one already stored, so a race does not make images disappear.

Right now FetchImage loads the image, builds the item and calls cache.StoreImage(key, item). If that fails because the key was filled in the meantime, the code returns an empty PictureRef. That frees the picture it just loaded, which is fine, since nothing would own it. But the caller gets nothing, even though a perfectly good entry for the same source now sits in the cache. The cause is a handler that stores the key between the absence check and the store.

Instead of giving up, I look the key up again with cache.IndexOf. If it is found, I set fromCacheOut and return through the existing fromCache path with the same transparency and mask outputs, so the stored entry owns the picture while the caller uses it. If the lookup finds nothing (index < 0), returning empty stays the fallback. The freshly loaded copy is still dropped. A test should have a handler store the key during the load and check that the call returns the cached picture, sets fromCacheOut, and sets mask from the stored entry rather than the discarded item.